The case table in the DeviceLine test ADeviceAnswersOnlyAtItsDefaultPortsSpeedAndStopBits is packed two cases to a line, so it is hard to read and review. It should list one case per line, in the project's usual layout. Nothing the test checks should change.

The range-for in ADeviceAnswersOnlyAtItsDefaultPortsSpeedAndStopBits loops over a braced list of four Case values: 19200/2, 19200/1, 9600/2 and 1200/1. Each Case holds the speed, the stop bits, and whether devices a, b and c answer. Right now the list begins on the line after the for, and two cases share each line. That makes it hard to read the a/b/c truth table across the cases, and a new case would force the lines to be wrapped again. I will start the list on the for line and put each Case on its own line, aligned under the first one. That is probably how the project's formatter lays out such lists, so a formatting check should stop flagging it.

This is only a layout change. The four cases, their order and their field values stay exactly the same, and so does the loop body that sets the line and checks Body for each device. No other code needs to change. No new test is needed, because the existing expectations cover the same cases as before.